When the units program starts from a run folder that has no QvSim.ini, with simulation enabled, it should come up on a sensible default machine: the recorder unit at Qvdev0 and a Corbelle card at Qvcbl0, with the card's mixer DSPs present. The program should open both devices, show no message box, and close cleanly with exit code 0. Today a fresh run folder does not reliably give this. That makes first-run use, and any test that depends on the card, awkward.

The existing app test only covers a run folder configured for the simulated recorder unit. It starts the program and checks that it closes cleanly. Nothing checks what happens when the folder names a Corbelle device through CorbDevicePath=Qvcbl0 but has no QvSim.ini to describe the machine. In that case the simulation has to fall back to a default machine. If that default lacks the card, or the card has no mixer DSPs, the program would probably pop an error box about the missing device and stall at startup.

The default machine itself belongs in the simulation's machine setup, probably a StartDefault path that adds a Corbelle PCI board next to the host unit. A malformed QvSim.ini should still not silently turn into that default. I could write a QvSim.ini for every test instead, but that skips the very case a new user hits. So the fix is to make a missing file mean the default, and to pin that down from several sides: the unit layer opens Qvdev0 and Qvcbl0, the COM mixer device reports the friendly name "Corbelle", and the whole program starts without a message.

For the program-level test I prepare a run folder whose MainWnd section carries both device paths. I copy QvSim.dll in, explicitly delete any QvSim.ini, and set QVDRV_SIMULATION=1. Then I wait for the main frame, enumerate windows with FindBox, and expect no box, reporting its text if one appears. If a box does appear I dismiss it with IDOK so the process can still exit. Last, I post WM_CLOSE and expect the process to end within 10 seconds with exit code 0.